On Linux, exporting the tape hands the file to xdg-open. When no application can open text files, xdg-open starts fine and only fails when it exits, so the window never shows "error". The failure should show once the opener ends, unless an all clear came first.

Today FilePort::OpenInEditor only reports whether the opener could be started, and the Controller's Export shows "error" only on that immediate result. xdg-open reports a missing association only through a non-zero exit status later, so that failure is lost. I am giving OpenInEditor an `ended` callback that is told later whether the opener ended well. I keep a one-argument overload on the base class so existing callers still work. Each override needs `using FilePort::OpenInEditor` so it does not hide that overload. Windows never calls `ended`, because ShellExecuteExW already knows the outcome when it returns.

The test double, RecordingFiles, has to let tests drive that later outcome. It records each started opener's callback in `endings`, skipping the callback when `failOpen` makes the start fail. An `EndOpener(n, ok)` method fires the nth callback and does nothing when the index is out of range or the callback is empty. The window test should pin down four things. An opener that ends well shows nothing. One that fails shows "error", and it stays through later keys. One that ends after AC shows nothing. And exactly three callbacks are recorded.